The painted lists each handle the keyboard and pointer their own way. Each one picks its own settings for things like Home/End, paging, where Up starts, click-on-release and focus rings, and many re-implement key handling per row. As a result, the projects list and the findings list feel different from other lists. The wanted outcome is one consistent keyboard and pointer model across every painted list. Each list should differ only in its shape: a card, check boxes, or rows holding their own controls.

Today the projects rows widget overrides moveToRow and rowKeyPressed. It reports the path of the row a key moves to and handles Return and Space itself. The base class's Behaviour struct carries a pile of per-list switches: focusRing, homeEnd, pages, upStartsAtEnd, passKeysWithoutRows, clickOnRelease, clicksActivate, toolTipKeepsToRow and revealMargin. The cause of the inconsistency is that every list opts into a subset of these. I'd rather drop the switches than add more, and keep only what the list's shape really changes, as a Shape passed to the constructor. The base class then owns all the keys. Up and Down skip rows that take no keyboard. Home, End and the Page keys always work. Return activates, Space does too unless the rows have check boxes, and a held key activates once.

Subclasses then need only focusRow and a new setKeyboardRow hook that records the row the keys landed on. The projects widget reports that row's path through setKeyboardRow, and its header comment should say it takes the keyboard as every painted list does. The findings list does the same with check boxes. The test helper must take a Shape. The keyboard tests should pin down moves over headings, ends, pages, Space on check boxes, held keys, and that a list whose rows do not activate takes no key.